Header lookups and header replacement do more work than they need to on every line. Finding a header by name scans each line for its separator, even when the wanted name could not contain one. Replacing a line always runs the full folding, even for short lines that never fold. Both paths run constantly, so they should be cheaper. The results must not change: the same index for any name and separator, and the same folded lines, including around the fold width and for quotes, trailing blanks and embedded breaks.

Today IndexOfHeader and ExtractAll call NameView on every line, which searches for the separator, and then compare the result with SameTextAscii. When the name does not contain the separator's first character, the line's first separator cannot fall inside the name. So a name matches exactly when the line starts with it, letter case aside, and the separator comes right after it. I plan a LineNames helper that makes this check directly and falls back to NameView otherwise. Likewise, ReplaceFolded always builds FoldedPieces. A non-empty text shorter than FoldWidth with no '\r' probably always folds to a single trimmed line, so it can be put as TrimRight(text) directly.

Both shortcuts are only correct if they agree with the slow path, so the tests compare the two. For folding, I loop over several widths (0, 1, 4 through 8, 12, 13, 78) and texts with quotes, trailing blanks, an existing CRLF fold with a space or tab, a bare "A:", an all-blank line and a long unbroken word. The expected text is built from FoldedPieces, and an empty piece list gives a single empty line. The blank-only text is the one to watch, because the shortcut trims it to an empty line.

For lookup, the edge case is a name that holds the separator. "a:b" must fall back to the first-separator rule and find nothing in "a:b: 1", while "A" matches that line and "AB" matches only "ab: 3". With ValueSeparator set to "=", a name like "a:b: 1" has no '=' and takes the shortcut. It must reject a line with no separator after the name and match "a:b: 1=x" case-insensitively.